When memory runs out while XML text is read, the failure is reported as though the text were not well-formed. A schema file, for example, is then blamed as broken XML. Callers need to tell an out-of-memory parse apart from a malformed document, so they can report it as such.

ReadXmlText currently fills XmlReadError with a code, line, column and message, and returns null whenever the parser finds the text not well-formed. The struct has no way to say that libxml2 ran out of memory partway through, or that the parse could not even start. In that case the text was never really judged. Callers such as ParseSchemaFile therefore report XML_E_NOTWF_GENERIC when they should report E_OUTOFMEMORY. Copying the message into a std::string can also throw bad_alloc inside a libxml2 callback, where no exception may cross.

I'll add an outOfMemory flag to XmlReadError and document it next to ReadXmlText. A flag is simpler than a separate error code, because the first error libxml2 reports may be a consequence of the failure, such as a broken encoding. In the implementation, the flag gets set when xmlNewParserCtxt fails. It also gets set when the thread saw a no-memory report during the parse, and when keeping a message throws. ParseSchemaFile checks the flag first. Tests should force allocation failures and check that the flag is set, and that a truly malformed document still comes back with the flag clear.